When a bad SMTP port is typed into the settings, sending e-mail goes wrong. A ten-digit value once ended the program, and zero or out-of-range values are passed through as they are. Such a port should be refused with a message that names the setting and asks for a number from 1 to 65535. Nothing should be sent.

Today `TDM::ConfiguraEmail` builds the port with `std::stoi("0" + SoNumeros(...))` on SMTPPORTA. That strips the non-digits, so "58 7" quietly turns into 587. A value like "9999999999" overflows int, and `std::stoi` then throws out of range, which is probably what ended the program. An empty or zero value gives port 0. The other places that read ports have the same weakness: the NFC-e e-mail sending screen does its own stoi, and the settings screen reads the comanda server port with `LeInteiro`. Because of that I want one shared reader, `LePorta`, that takes the raw text, a default used when the field is blank, and a label for the error message. It is not worth patching each call site on its own.

Here, a blank field will fall back to 25 instead of giving port 0. I am naming that default `PortaSmtp` in an anonymous namespace. The label "Porta SMTP das configurações" has to appear word for word in the error. A test should store '9999999999' in smtpporta, try to e-mail a document, and check two things. It should see exactly "Porta SMTP das configurações inválida: \"9999999999\". Informe um número de 1 a 65535." It should also see that the SMTP server got no new message. The other callers need the same change, and the settings screen should check SMTPPORTA when saving.